When another program saves a photograph while GPS fields are being written into it, and its version cannot be restored to the original name, the user gets a generic file-level message. They should be told which file now holds what: GPS-tagged photograph versus the other program's save.

Today writeJpegGps catches only FileCreateError around out.commit() and turns it into PhotoWriteError. The output-file layer now has a second outcome. The held photograph was replaced successfully, but a save by another program that the replacement displaced could not be renamed back. So that save sits at a kept name beside the photograph, and commit() throws OtherVersionKeptAside with fileName(), keptName() and reason(). Left uncaught here, it would surface with the lower-level wording. That wording talks about a file being "replaced" rather than about GPS fields and the photograph. It also isn't a PhotoWriteError, because the photograph is not unwritten: it now holds the image as read, plus the GPS fields.

I'll catch it separately and throw a std::runtime_error. The message names the photograph, the reason, and the kept file, and says what each holds. I'm not folding it into PhotoWriteError, since that would imply the write failed. The test in ExifGps drives this outcome. It appends to the photo on the first rename, then fails the next exchange with EIO. It pins down the exact message, with the kept path canonicalised. It also checks that the GPS and camera fields are present and that photo.jpg.other-version holds the other program's bytes.